When an import refuses an expansion frequency, the message shows a reformatted value such as "180.0000 MHz" instead of what the file says. A huge number can even garble it. The message should quote the file's own text, shortened if long. An unchanged display cell should not be re-read and refused.

Today `Megahertz` parses the cell and skips it when `MegahertzText` matches the stored value. Otherwise `CheckExpansionMegahertz(value)` builds its reason from `MegahertzText(value)`, so "180" comes back as "180.0000 MHz". `MegahertzText` writes fixed notation into a 64-byte buffer and uses `result.ptr` without checking `ec`. For a value like 1 followed by 300 zeros, `to_chars` fails, and the text compared and printed is wrong. `Display` calls `ReadDisplay` on every row, even when the cell already equals what the record holds.

I read the cell once as a `string_view` and hand it to the check, which quotes it through `Quoted`. `Quoted` now cuts after 40 bytes, at a UTF-8 boundary. `MegahertzText` still feeds the comparison and `ParseExpansionFreq`, so it gets a 400-byte buffer and returns empty text on error. `Display` follows the same rule as `Megahertz`: it reads only when the cell differs from `DisplayText(record)`. Tests should pin the quoted "180" and "156.0125" messages and the 400-zero and 300-zero cases with their truncated quotes. A test for an unchanged display cell would probably be worth adding.